Entering a menu screen from its table, and reloading a button face that depends on a game value, currently require the whole 3D engine object. They only ever use its JPEG decoder and the frame's backdrop picture. Anything that wants to build a screen, such as a tool or a test, has to stand up an engine it does not otherwise need. Screen entry should depend only on a decoder, a frame-sized backdrop buffer and the archive. The screen-table types should also be named for what they hold, a layout rather than a "spec", consistently everywhere they are used.

Right now `enterScreenFromTable` and `reloadChosenFace` take an `Engine3D&`, and the helpers they call, `makeButton` and `loadFaceImage`, pass it along. Inside, only two members are ever touched. `engine.jpeg` goes to `loadFace` and `loadBackground`, and `engine.frame.backdrop` is the destination for the decoded backdrop. Everything else about the engine is irrelevant here, yet the include of the engine header and the forward declaration of `Engine3D` tie this frontend code to the renderer.

The narrowest fix is to pass exactly what is used. Every function here takes a `JpegDecoder*` instead of the engine. `enterScreenFromTable` also takes a `uint32_t* backdrop` that `loadBackground` decodes into. I could pass a `FrameBuffers&` instead, but that still couples the code to the frame structure, and only one buffer is needed. A bare pointer says exactly what the function writes. The header comment has to say the buffer must be frame-sized, because nothing in the signature says so. `reloadChosenFace` never touches the backdrop, so it gets only the decoder. Once nothing names `Engine3D`, the include of the engine header can go from this file, and the header can forward-declare `JpegDecoder` in its place.

Adding a parameter called `backdrop` collides with the existing local that holds the chosen picture name. That local is picked from `layout->backdrop`, or from `backdropByStadium` when the stadium index is within range. I'll rename the local to `picture` so the parameter keeps the name the header documents. The selection logic itself stays as it is. A stadium outside the table still yields a null name, and then nothing is loaded, so the old backdrop stays in the buffer. That behaviour is what the existing comment promises, and it matters now that the caller owns the buffer.

Alongside this, the table types get renamed. `ButtonSpec` becomes `ButtonLayout`, `ScreenSpec` becomes `ScreenLayout`, and `findScreenSpec` and `allScreenSpecs` become `findScreenLayout` and `allScreenLayouts`. This touches `labelText`, `makeButton`, and the lookups in both entry functions here. It also reaches the table definitions, the screen-table tests and the sheet-composing tool that walks every screen. I'll do the rename mechanically so no behaviour moves with it. Three of the tool's includes are moving from `render/` to `view/` in the same pass, which is unrelated to this file. Every caller of `enterScreenFromTable` and `reloadChosenFace` still needs a look. They now have to pass the engine's decoder and its frame backdrop explicitly, and a caller that misses this breaks at compile time, not at run time.

Error behaviour doesn't change. `FileError` from a missing or damaged picture still propagates. Buttons made before the failure stay in the caller's vector, so the caller's teardown frees them. `reloadChosenFace` still returns quietly for a null button, an out-of-range slot or a slot without a choice.

For tests, the existing table tests only need the renamed lookups. They pin the button counts per screen, the null result for ids 0 and 22, and the backdrop names. A worthwhile addition is a test that enters a screen using just a decoder, a frame-sized buffer and a test archive, with no engine. It should check that the backdrop lands in the buffer and the buttons match the layout count. It should also check that an out-of-range stadium leaves the buffer untouched.